The fingerprint subcommands accept any number for their options and pass it through without checking it. That includes the terminal address, the port, the user ID, the template number, the attribute, and the raw command code and parameters. The help text already states the valid ranges, but values outside them go straight to the device and fail in confusing ways or act on the wrong target. Out-of-range input should be refused up front with a clear message. Separately, the per-template timings printed during a transfer are too coarse at two decimals and should show milliseconds.

In AddFpCommand each subcommand gets its options according to the bits in c.needs. The help strings describe the limits: port 1..6, user 0..2047, template number 1 or 2, attribute 0..15, and up to four 16-bit parameters. Nothing enforces them. CLI11 only does type conversion here, so a port of 9 or a user of 5000 gets through. What happens to such values depends on the types of the FpArgs fields, which I still need to look at. If a field is narrower than the value, it is probably truncated or wrapped silently before it reaches the device.

CLI11 has validators for this. Adding a CLI::Range check to each option puts the rejection in the parser, and the error message names the option. The other route would be range checks inside the callback or in the command handlers. That spreads the logic around and only fires after parsing has succeeded. I'll chain the check before capture_default_str or required so the builder chains stay uniform. The address and the raw command code are single bytes, so I use 0..255. The params option collects up to four values, and the check applies to each element, so every parameter is limited to 0..65535.

Two edge cases need care. First, --port is registered in two separate branches, one for terminal commands and one for module-port commands, so both need the 1..6 check. Second, the defaults that capture_default_str reports must fall inside the new ranges, or the help output would contradict the validator. I should confirm the FpArgs defaults for port, number and attribute.

The timing change is small. In Transfer, both snprintf calls that format the seconds for the fetch step and for each placing step switch from two decimals to three. The took buffer of 32 bytes still has plenty of room. The line still leaves out the timing when the seconds value is not positive.

Tests should cover each boundary. The endpoints of each range should parse: 0 and 255 for the address, 1 and 6 for the port, 0 and 2047 for the user, 1 and 2 for the template number, 0 and 15 for the attribute. One step past each endpoint should be rejected with a CLI11 validation error. There should be a case with a fifth raw parameter, and one with a parameter of 65536. A check on the transfer output should confirm that the timing has three decimals.